Under Wine, the About box in the settings dialog cuts off the last letter of "Screensaver". The message box sizes its static text from the advance widths the font reports, but Wine draws the blank of the suite's Chinese font wider than it reports it. The text runs past its control and the final character gets clipped. The About box should show the whole text, with the buttons still centred and the box still placed sensibly. This matters because the About box is the product's identity, and a truncated name looks broken.

Today about_Click just calls platform::MsgBox with kAboutText, MB_ICONINFORMATION and the form's hwnd. The system message box lays itself out from its own text measurement and we have no say in it. On Wine the measurement and the drawing disagree for the blank in our Chinese font. The static text control ends up a little too narrow, and the last glyph of "Screensaver" is clipped. Padding the string with trailing spaces would not help reliably, because the blank is exactly the character that is mismeasured. Replacing the message box with a custom dialog would be a much larger change than the bug deserves.

So I want to widen the box after it is built but before the user sees it. A thread-local WH_CBT hook installed just before MsgBox lets me catch HCBT_ACTIVATE for the window of class "#32770". By then the children exist and are laid out. In the hook I unhook first, so nested or later dialogs are untouched, and then adjust. The text control of a message box has id 0xFFFF. I select its WM_GETFONT font into a DC and read tmAveCharWidth, and take two average characters as the extra width. I grow the static by that amount, shift every "Button" child right by half of it so the buttons stay centred, and grow the box by the extra while moving its left edge back by half, so it stays centred on its old position.

Edge cases: the hook must go away even if the box never activates, for example if MsgBox fails. So after MsgBox returns I unhook if g_aboutHook is still set, and clear it. CallNextHookEx is called first and its result returned, so other hooks keep working. If GetDlgItem finds no text control I leave the box alone. Matching the class name exactly avoids touching unrelated windows that activate on this thread. The widening applies on Windows too, where it only adds a little slack, which is harmless.

A test should open the About box and check that the static text fits its text: the measured width of the string in the control's font should be at most the control's client width, with some margin for Wine's wider blank. It should also check that the OK button is horizontally centred in the box. Doing this under Wine is what pins the bug down.